The formatting across the KEL sources no longer matches the project's clang-format style. Some function bodies sit on one line and others are broken onto several. Brace-initialiser lists are written both with and without inner spaces. Long signatures and calls wrap in different places, and one include list is out of order. Because of this, every real edit picks up unrelated whitespace noise from the formatter and review gets harder. I want these files brought into line with the configured style, with no change in behaviour.

In this file, several short member functions have their whole body on one line: StringStreamBuf::View and the ClassicOStringStream constructor, which only calls imbue(std::locale::classic()). Other functions in the same file already use braces on their own lines. The Block values returned from LockBuffer and ReserveBuffer are written as {mText.mText, mText.Capacity(), mHigh} with no inner spaces, while other code uses spaced braces such as WindowClass { name, 0, ... }. The seekoff signature wraps in the middle of its parameter list rather than after the opening parenthesis. The cause is probably that the code was formatted under different settings than the ones the project now uses.

The fix is to run the formatter itself and keep its output, not to tidy things by hand. Hand edits would drift from the style again the next time someone saves a file. Running the formatter over only a few functions would leave the rest of the file still producing noise. So I accept every change the tool makes: out-of-line functions get their bodies expanded onto separate lines, braced initialisers get inner spaces, and seekoff's parameters move onto one continuation line. The same run reaches the string header and source, the exception and boot-log code, and the gadget window code. There it reorders <cstdint> into sorted include order and joins the std::hash template<> onto the line with its struct. Short inline bodies in the header stay on one line. The exception is the wchar_t* operator==, which is too long and gets broken out.

Nothing semantic moves. No token changes except whitespace and line breaks, and the include reorder does not affect any declaration. No new test is needed. The useful checks are that the build stays clean and that the existing stream and string tests pass unchanged. Running the formatter a second time over these files should produce no further edits.